While the receive store is still prebuffering, the input watch times out the link and resets the stream, even though packets are arriving. This happens with a large jitter setting, or while the latency target is still guessed from this side's codec. Arriving packets should keep the link alive. Once they stop, the time-out should count from the last packet, and the format check should keep counting from the last playout.

Today InputWatch measures `waited` as the time since `lastInput_`, which only advances on playout or a missing link, and fires the time-out once that passes the limit. So a store that fills for longer than the limit looks silent and gets reset from the very stream it is filling from. The watch only sees a WatchSample, so I am adding `packetsAccepted` to it. MonitorControl::Tick has to load that counter from `received()` once and reuse it for the fps calculation. MonitorWatch also gets `packetsSeen_` and `lastPacket_` to note when the count last grew, and Start resets both.

I leave `waited` and `lastInput_` as they are, so the format check still counts from playout. Only the time-out uses the later of `lastPacket_` and `lastInput_`. A unit test should feed packets until 1500 ms and then stop, and pin down that the time-out and the format-check failure each land at their own expected tick. Because input is now noted only at the 100 ms ticks, the integration test's lower bound needs some slack.